When a damaged presentation has lost a slide's relationships part, the reader cannot know that slide's notes, comments, charts or SmartArt, and the loss report says nothing about it. The report should name the lost relationships so callers know what is unknown.

Today readGraphicTexts, readNotes and readComments each call readRelationships on the slide part directly. If a recovered package no longer contains the slide's relationships part, the reader sees no relationships at all. Notes and comments then look absent, and a graphic's source looks unnamed. Tests had to accept plain file damage as enough reporting for missing comments. Every slide refers at least to its layout, so a sound slide always has a relationships part. A missing one in a recovered package is a loss and should be recorded as one. I will put the check in a shared slideRelationships helper. It records a LostItem of the new Relationships kind, says "the part is missing", and returns nothing. All three readers use it, so the report is built in one place.

readGraphicTexts also has to fail, because the graphic's source cannot be resolved. It should fail naming the relationships part rather than claiming the chart or diagram is not among the relationships. That is why the helper also reports through an out flag. lostClause needs wording for the new kind. The tests should pin down that a cut through slide 1's relationships yields the relationships clause, and the comments check should accept that loss instead of generic damage.